When the ID3 tag editor opens, the keyboard is not in any text field, so the user has to click before typing. The dialog should start with the first editable text field focused and its contents selected, so typing replaces it at once.

Right now TID3Form only gets set up through Prepare, which ends by calling UseFNameAsSongNameCheckBoxClick. That enables or disables SongEdit depending on whether the file name is used as the song name. Nothing puts focus on a line edit. Without a window manager, the keyboard does not land anywhere useful, which fits the wider effort to make the player and play list usable from the keyboard. Prepare runs before the dialog is shown, so focus set there could be lost. The dependable point is a showEvent override that calls QDialog::showEvent first and then sets the focus.

The first field that takes text is SongEdit, unless it is disabled or not visible to the dialog, for example with several files selected. In that case TitleEdit gets the focus. I also call selectAll, so typing overwrites the old value. The header needs a protected showEvent declaration. A test should open the editor and check that SongEdit has focus with its text fully selected. A second case checks that TitleEdit gets the focus when the checkbox is ticked.